The results list for a motor run gives no figure for how hard the gas scours the grain's core. Designers want two pre-thrust figures to judge erosive-burning risk: the ratio of free port area to throat area at the first point, and the peak mass flux through the port during the main burn, in kg/(m^2*s).

The kQuantities table ties each named figure to a Quantities member, a unit string and a stage tag. The figures are pressure-stage ones like TracerRate, TracerTailTime and TailStep, tagged kPre, and thrust-stage ones like Ae and De, tagged kThr. The simulation work is elsewhere. The main phase now fills a per-row flux: generated gas per second over the port area. PeakMassFlux keeps the largest flux, and only for cored grains. Quantities gains PortThroatRatio and PeakMassFlux, both defaulting to 0. So this table needs two more kPre entries, placed after TailStep so they sit with the other pre-thrust results.

I reuse the existing Figure<&Q::member> accessor instead of a special formatter. I mark the ratio "-" like Meo and write the flux unit as "kg/(m^2*s)".

Where PortThroatRatio gets its value still needs a look. For a grain that only burns on its end, PeakMassFlux stays 0. A test should check that both names appear with these units and the kPre tag. It should also check that for an end-burning-only grain the listed PeakMassFlux is 0.